When no display is available, such as over SSH without X or on a bare console, opening the emulator's SDL window does not fail. SDL quietly falls back to drawing on the terminal. The display should only count as open when a real window opens, so the caller can fall back cleanly. Anyone who sets SDL_VIDEODRIVER on purpose should still get that driver.

Right now `SdlDisplay::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and then `SDL_SetVideoMode`. It treats any success as having a display. When `SDL_VIDEODRIVER` is unset, SDL tries its built-in drivers in order. When no window system is reachable, one of those can be a driver that draws on the terminal, so `Open` returns true when it shouldn't. Bolting a check on after the fact means asking which driver won and rejecting the ones I don't want. That seems fragile. I'd rather decide the driver before init.

My plan is a static `InitVideo` helper. If `SDL_VIDEODRIVER` is set and non-empty, I respect it and init as before. Otherwise I `setenv` it to "x11" for the duration of `SDL_InitSubSystem`, then `unsetenv` it, so the rest of the process and any child processes see the variable unset. An empty variable counts as unset. `setenv`/`unsetenv` need `<stdlib.h>`, and `std::getenv` needs `<cstdlib>`. The header comment on `Open` also needs updating to say that SDL_GetError explains a failure and that, with no driver named, only a window-system window counts. A test should cover three cases: with the variable unset and no X display, `Open` returns false and leaves the variable unset; with the variable empty, the same happens; and with a driver named explicitly, for example a dummy driver, `Open` uses it.